Some SQL string constants in this file are laid out differently from their neighbours: kTexts and kNotice hang their continuation lines under the opening quote, and those lines run long. Reformat them to match the house style, so the file reads consistently and a formatter run stays clean. Query text must not change.

kTexts and kNotice are each built from two adjacent string literals. Their continuation lines are aligned under the first literal after the `=`, so they start far to the right, and each constant has a line that runs past the line width that kNoKido and other constants keep to. kNoKido already breaks after the `=` and indents its literal by four spaces. The catalogue in another file is also being rewrapped to the column limit, so this is a formatting pass. Nothing here is meant to change behaviour.

I'm moving both initializers onto a new line after the `=` with a four-space indent, keeping the same two literals for each. I'm not merging them into one literal, because a single literal would break the width limit. The concatenated strings stay byte-for-byte the same, including the trailing spaces before "OR" and before the opening parenthesis. So the queries do not change. If there is any test that checks the exact SQL text these constants produce, it should still pass unchanged.